Several things in lombrivo's command line are loose or missing. Numeric and date options take " 10", "+10" or " 01/03/2026" as if they were clean values. A command that writes, such as a definitive transito run, should refuse anything that is not written exactly.

There is no way to ask the program its version. The help does not say where archive aliases are kept, or which configuration wins when both the administrator's and the user's engine.ini define an alias.

Alias names are checked by rules that differ from the store's own rules. An SQLite path can be saved in several spellings, and a location is saved without being checked first.

Today `normalizedUrl` rejects a URL that carries a password and then parses it. For an SQLite location it only rewrites the path when the path is relative. An absolute path goes back exactly as the user typed it, ".." segments included. The same file can therefore end up in engine.ini under different spellings. Nothing checks whether the location is acceptable to its backend before it is stored. I want SQLite paths always made absolute and passed through `QDir::cleanPath`, with the URL rebuilt from the cleaned path. After that, the dialect for the scheme (`store::Dialect::forScheme(...)->checkLocation`) should judge the location, so a bad one is refused at the command line rather than on later use. Whether `forScheme` copes with an unknown scheme, or whether `Location::parse` already stops one, still needs a look.

`checkAliasName` keeps its own copy of the alias rules: a forbidden character set, trimming, and no leading dot. The store's `addPersistentAlias` used a looser check of its own. Now the store gains `Session::aliasNameProblem`, which also caps the length at `kMaxAliasName` and returns a sentence explaining the rule. Copying that cap into lombrivo would only let the two copies drift apart again. So `checkAliasName` should just call it and add the reason to the "nome di alias non valido" message. The command and the store then refuse the same names in the same words.

For option values I want two strict readers. `digitsOption` accepts only one to nine ASCII digits. Nine digits keeps the value below the int limit, so `toInt` cannot overflow. A leading space, a sign, or an empty string is refused with a message that states the allowed range. `dateOption` matches day and month of one or two digits and a year of four digits, with nothing around them. It builds the QDate from the captured parts and refuses it if the date is invalid or the year is below 1. That covers "31/02/2026", and with it the leading-space and "+" cases that a forgiving parser would probably let through. Leading zeros such as "007" are still accepted, which is fine because they do not change the meaning.

The help text gains an options section covering -h/--help and the new -v/--version. It also gains a paragraph on alias layers: the administrator's /etc/xdg/moravista/engine.ini is read first, then the user's ~/.config/moravista/engine.ini (or the folder named by MORAVISTA_HOME), and the user's file wins. `lombrivo alias` writes only the user's file. This matches what `persistentAliases` now does, reading the layers from least to most important and replacing a name whatever its case. In `run`, --version and -v print `platform::versionText` for "lombrivo" and exit with 0, next to the existing help handling. Using the shared helper keeps the version output the same across the programs.

Other code has to follow. Wherever lombrivo commands currently read numbers or dates by hand, they should go through the two new readers. Transito's old kill hook has moved away from its Italian names, so the test's environment variable and step names change to MORAVISTA_FAULT and names like "transit-written". That needs to be kept consistent with whatever fault mechanism replaces it.

The tests should pin down three things. A definitive transito run with --dal " 01/03/2026" must exit 2 with "--dal vuole una data GG/MM/AAAA". The same must happen for --al "+31/03/2026", with nothing written. I would also add checks that --version prints and exits 0, that two spellings of one SQLite file store the same URL, and that an over-long alias name is refused with the reason in the message.